The documented-case checker rejects any stream side that has no component flows, or whose flows sum to zero. Some sides are described only by an assay instead of a component breakdown, and they should still count as valid documented cases. Today they fail validation, so cases that are otherwise correct cannot be checked.

In check_documented, each side is required to have a non-empty s.flows, and the flow amounts must add up to more than zero. A side that carries its composition through s.assay has no component list, so it fails both checks even though it is fully described. I plan to loosen only those two requirements so that having an assay is accepted as an alternative, and to update the messages so they say so. The per-flow checks that amounts are finite and not negative stay the same, because the loop still runs over whatever flows exist.

One edge case is a side with an assay and a total flow. The existing total block still requires the fractions to sum to 1 within 0.001, so an assay-only side with a total would be rejected, since its sum is 0. Whether that is correct, or whether that check also needs to allow an assay, still needs a look. The tests should cover an assay-only side passing, a side with neither flows nor assay failing, and a side with zero-sum flows and no assay failing.